The cubic equation-of-state phase models expose their per-component property arrays as public data members: critical temperature, pressure and volume, acentric factor, molar weight, shift constant and slope, names, given slopes, and so on. Any caller can read or overwrite them directly, so the model's internal state can drift out of sync without the model ever knowing. The property data should be reachable only through the model's own read interface, and writes should go through the model itself. The alpha-beta model interface still reads the raw fields and needs to follow.

CAlphaBetaModelInterface forwards its per-component getters straight to liquidPhase's public members. getComponentName takes a reference to component_name and bounds-checks the index against its size. getTc, getPc, getOmega, getMw, getVc, getCt0 and getCt1 each pass critical_temperature, critical_pressure, acentric_factor, molar_weight, critical_volume, shift_constant or shift_slope to the entry helper. The phase class is being closed off, so these fields move behind camelCase accessors such as criticalTemperature(), componentName() and shiftSlope(). This file is one of the places that still depends on the old field names and will not compile until it changes.

The fix is a plain rename to the accessor calls. The behaviour stays the same: entry() and the bounds check in getComponentName keep working on whatever container comes back. The one case I need to check is getComponentName, which binds a const auto& to the result. If componentName() returns by const reference, that binding is fine. If it returns by value, the reference extends the temporary's lifetime, and names[i] is copied into the returned std::string, so it is still correct either way. I could have kept the public fields and added accessors next to them, but then direct writes would still be possible, which defeats the point. getMoleFraction already goes through oil->feedComposition(), so it needs no change.

Other callers need the same renaming: CalculationInterface's trapping pressure and flashedComponentData, the test helpers that build textbook species, and the tests that used to assign fields directly. Those tests now need setters such as setCriticalTemperature, or setSatProp on the oil. The existing alpha-beta tests should continue to pin down that getTc and getMw match vapourPhase's arrays, and that the Ct0 plus Ct1 times 300 shift matches liquidPhase's to within 1e-15.